The report list's numeric sort is meant to read a cell as a real the way the C library's real conversion does: whatever the conversion leaves unread must be nothing or a single "%". Today a cell holding only "%" is treated as text, so it sorts among text instead of as the real 0. It should compare equal to "0.0", come after "-1" and before "1.5". A cell like " %" should still count as text. Separately, the cell setters and colour getters repeat the same lookup-and-set code and should share it.

WholeReal copies the text into an ASCII buffer and runs strtod_l in the C locale. It then rejects the text outright when strtod_l read nothing (end equal to begin). Only after that does it check that the rest is empty or exactly "%". That early return is the only thing that makes "%" alone a non-real. When the C conversion reads nothing, it points end back at the start, so the rest is the whole text and the value is 0. For "%" the rest is "%", which the existing tail check already accepts. Dropping the end == begin test therefore gives exactly the wanted rule with no new logic.

" %" needs a closer look. strtod skips leading blanks but still reads no number, so end returns to the very start. The rest is " %", which is neither empty nor "%", so the text stays non-real. The rule stays one sentence: what the conversion leaves unread must be nothing or a single "%". I am rewriting the comment above WholeReal in those terms, so nobody re-adds the guard as a "fix". One consequence still needs a look: an empty string now also leaves an empty rest and would read as 0. I need to check how the sort handles blank cells before it reaches WholeReal, so that empty cells do not quietly start comparing as numbers.

The rest of the work tidies CReportCtrl. SetItemText, SetItemTextColor and SetItemBkColor each fetch the cell through Cell, return false when it is missing, and set one thing on it, and the commit path in EndEdit fetches it through Cell and sets its text only when it is there. I am folding these into a private SetCellData(row, column, role, value) that calls setData for the given role. The colour setters pass a QBrush built from the QColor for ForegroundRole and BackgroundRole, which is what setForeground and setBackground stored anyway. SetItemText keeps its EndEdit(true) and ForgetSort() before delegating. EndEdit keeps its own ForgetSort and changed flag and now ignores the missing-cell result, as it effectively did before.

The two colour getters differ only in role and palette fallback. I am giving them a shared CellColor helper. It reads the role's data and returns that brush's colour when the data is valid, and the list palette's Text or Base colour otherwise. Reading data(role) directly keeps the old "is it valid" test and reads the brush in the same step. The header needs QPalette for the ColorRole parameter, and the source file needs QBrush.

The sort tests in TestReportSort should pin down the new behaviour. "%" sorts before "1.5" and after "-1", and equals "0.0", all of which show it is the real 0. " %" against "-1" comes out as -1, the result of a text comparison, which shows the blank keeps it out of the reals. The existing row "% alone is text" changes to say "% alone is the real 0". Its expected result stays the same, because as text it would also sort first. The cell refactor should be covered by the existing colour and edit tests staying green.